Several one-line function bodies in the forms sources, such as `outOfBounds` and the `ListView` setters `setView`, `setCheckboxes`, `setLabelEdit` and `setMultiSelect`, are written on a single line. This is out of step with the project's formatting style. Bring this file in line with that style so formatter runs produce no churn. Behaviour must not change.

The ListView source keeps several short bodies on one line. The anonymous-namespace `outOfBounds` helper throws `ComError(35600, "Index out of bounds")`, and each of the four ListView setters calls `assign` with its member, value and property name, such as "View" or "Checkboxes". The formatter wants every non-empty function body on its own lines. The sibling TreeView, Control and MsSuperGrid sources get the same treatment in this pass, with short functions split and over-long lines wrapped.

I will only move braces and bodies onto separate lines. Every error code, message string, `assign` argument and property name stays exactly as it is. I am not folding the setters into a macro or a shared helper, even though they follow one pattern, because that would change code rather than just formatting. There is no behaviour to test. The check is that the build still compiles and that running the formatter again over this file leaves it unchanged.